The monthly table can be built from an interval schedule or from typed monthly values. Once each month's dark-time energies are known, both builds fill in the same figures: battery temperature and its coefficient, battery capacity, region radiation, mean temperature and tilt (carried over from the previous month when a month has none), the seasonal coefficient and the panel power. Each build has its own copy of this logic and of the input checks and messages, so a fix to one can miss the other. Both schedules should compute these figures and report problems identically.

Today `monthlyRows` validates the inputs with a local `problem` lambda that skips duplicate messages. It computes `batteryOk` once, then in the month loop sets `takb` from `sun->batteryTemp`, derives `ktemp`, rounds `cakb` with the "0.##" pattern, looks up the month in `in.regionMonths`, carries `radiation`, `tsred` and `tilt` forward in three local doubles, picks `ksp` by season, applies the panel temperature factor and computes `psb`. `typedMonthlyRows` in the other file repeats almost all of this. It has its own `inputProblems` with the same texts, its own dedup lambda, its own `batteryOk` and carry variables, and the same capacity and panel-power formulas. The two copies have already drifted a little. The typed one guards a missing daylight row through `daylightOf`; the interval one dereferences `sun` directly. The typed `inputProblems` appends without checking for duplicates.

The cause is plain duplication. The formulas, the divisor guards and the Russian message texts must stay word-for-word identical so both schedules say the same thing, and nothing enforces that. I want one definition of the input checks and one of the per-month completion, declared in the header so the typed schedule's file can call them too.

The code suggests a lighter option: move only the message list and leave the loops alone. That would not help. The fragile parts are the capacity and panel-power formulas and the chain of guards before them (`batteryOk && ktemp > 0`, then `radiation <= 0` or a missing region month, then `kinv`, `ksp`, `ft` and the two loss limits). So I will pull out the whole tail of the month: a function that takes the row, the daily energy, the inputs, the carried region figures and the problem list. The carried figures become a small struct passed by reference. The carry must live across one build's loop and reset for each build, which a per-call local in each caller gives me. The dedup helper goes into an anonymous namespace, and the input checks use it too. That costs nothing, because the messages are distinct and the list starts empty.

For edge cases, the helper looks up the daylight row itself, so a missing row gives an empty `takb` and the "not set for month" message instead of a null dereference. In `monthlyRows`, `sun` is probably checked earlier in the loop because the dark-time figures depend on it; that still needs a look. `batteryOk` is now evaluated per row, which is trivially cheap. When a month has no region entry, the row still shows the carried figures but gets no `psb`, and the message names the region or says the region is missing, as before. A zero or negative `ksp` still gets its own message only when the region data is present.

Beyond the two callers, the typed file's own `inputProblems` goes away and its per-month block becomes a call to the helper. `daylightOf` may end up unused there and should be checked. The header gains the carry struct and both declarations, with a comment on what the carry means.

Tests should feed the same inputs to both builds and expect identical `cakb`, `psb`, `ktemp`, region columns and problem lists. They should cover carry-over when a month lacks region data, the missing-region message against the per-month radiation message, a missing battery temperature, `ksp` of zero, and each input check firing exactly once even when many months hit the same condition.